When a second instance hands its working directory and arguments over to the running one, the receiving window must read only the number of bytes the sender declared. Today nothing pins that down. A sender may reuse a longer buffer or send text with no NUL at all, and the extra bytes must never leak into the directory or the arguments. I want this behaviour guaranteed by tests, and by a fix if it is not already true. The hand-over cut off at any point, including at zero bytes, should still reach the callback exactly once.

The instance window tests already cover two things. Hand-overs tagged with `kForwardCopyDataTag` reach the second-instance callback at once, while other tags are answered without it. Malformed `WM_COPYDATA` messages, such as one with no structure at all, are answered with TRUE and recorded with empty arguments. Both tests build their window the same way: `create_instance_window` with an `InstanceWindowData` holding `mock_app("unused")` and the `recording` callback. I am about to write a third test that needs the same window, so I will first pull that construction into a small `recording_window(names, received, alive)` helper and use it in all three tests.

The gap is the length of the text. The hand-over is a `directory|arg|arg` string, and the sender states its size in `cbData`. If the receiver treats `lpData` as a NUL-terminated string, for example by building a `std::string` from the pointer alone, it reads whatever the sender's buffer holds past that size. That could be leftover arguments from a reused buffer, or memory past the end when the sender sent no NUL. I still need to look at how the receiving side builds its string. If it does not take its length from `cbData`, I will change it to do so. The test is what makes the contract stick either way.

I will not test this by sending truncated buffers with no bytes after them. Such a test would pass whether or not the receiver honours the size. Instead, each case's buffer holds the declared bytes, then more text that would change the parse, then a NUL. A receiver that reads up to the NUL then produces visibly different output.

The cases are chosen to cut the text at each meaningful position:
- After a whole argument, where the trailing `|/x` must not add an argument.
- Inside an argument, where `--lo` must stay `--lo` and not become `--long`.
- Inside the directory, where the result is `C:\W` with no arguments.
- At zero bytes, where the directory is empty and there are no arguments, yet the callback still fires once. That fits how the malformed test already expects empty hand-overs to be recorded.

The buffer is a `std::string` with an explicit trailing NUL, so the out-of-range bytes are owned memory and the test itself stays well defined.

In the loop, each case gets a `SCOPED_TRACE`, and `received` is cleared before sending. The test then asserts that `SendMessageW` returns TRUE, that exactly one call was recorded, and that the directory and argument vector match exactly. Matching the full vector catches both an extra argument and a lengthened one. At the end the test destroys the window with `ASSERT_TRUE(DestroyWindow(window))`, as the other tests do. A comment above the test will state the rule: the sender's size ends the text, not a NUL.